Tests that build fixtures with the test::Blocks helper still have to wrap their setup in h.batch() and h.commit(). That is boilerplate, and a forgotten call can leave a fixture half-built. Setting up fixture data should work without bracketing it, so the tests read as plain setup.

Right now each test that fills a test::Blocks helper opens with h.batch(), then adds courses and choices (some also add rails), and closes with h.commit() before calling h.model(), h.block() or blocking::evaluate. The even-out search test, the limits test and the largest-difference evaluation test all have this same shape. The bracketing exists only because of how the helper stores data. It has nothing to do with what these tests check, and leaving off the commit would probably make the model read incomplete data. I want the helper to manage this by itself, for example by flushing lazily when the model is requested, so that callers never see it.

Once the helper works that way, the explicit batch and commit calls have to go from every test that uses them, and I still need to find any other callers. Each test keeps its setup loop and its expectations. If those expectations stay the same after the calls are gone, that is the proof that the model sees every rail, course and choice without an explicit commit.